The test support code has more than one way to read a value back from the scratch database. The seeding helpers keep their own single-value query routine, and the table-snapshot helper walks a raw result set itself. Both duplicate query helpers the scratch-database support already offers. Tests then mix the seeding reader with the fixture's own reader when checking stored rows. I want one reading path for tests, so that row-to-text conversion, the empty-result rule and failure reporting live in one place. The assertions and their expected strings must stay exactly as they are.

Today `SeedScalar` in the seeding helpers opens `db::Connection::Current()` and runs the query into a `ResultSet`. It marks the test failed with the error and the SQL if the query fails. It returns the first cell as text, or "" when there is no row or column. `SeedCount` builds a COUNT(*) query on top of it. Separately, `TableSnapshot` runs "SELECT * FROM table" by hand, appends '|' after every cell and sorts the lines. The leaver-filter and default-rows tests call `SeedScalar` directly to check refreshed or inserted attributes. So the seeding code carries a second database reader next to the scratch-database helpers.

The problem is duplication, not a wrong result. Each copy decides on its own how a missing row reads and how a failure shows up, and each pulls in the connection and result-set headers. The scratch-database support header already offers `QueryValue` and `QueryRows`. So I would delete `SeedScalar`, build `SeedCount` on `QueryValue`, and have `TableSnapshot` take its lines from `QueryRows`. I would also drop the connection and result-set includes where nothing else uses them. The snapshot header still uses `platform/db/connection.h` for other things, so that include stays there. In the test files I switch to `Scalar`, which is probably the fixture-level reader the tests already have, and drop the `using` for `SeedScalar`. An alias with the same name would keep two entry points, which is the thing I am removing.

Edge cases need checking rather than assuming. `SeedScalar` returned "" for an empty result, and `SeedCount` feeds its text to `std::atol`. I need to confirm that `QueryValue` and `Scalar` also give "" on no row, and that they fail the test with the SQL text on error. For the snapshot, the old form was every cell followed by '|'. Appending one '|' to each `QueryRows` line only reproduces that if `QueryRows` already joins cells with '|' between them. I need to look at its separator, because a different one would quietly change every snapshot comparison. Values with quotes or a percent sign, such as `E''%s`, must pass through the shared helpers verbatim, as they did before.

Other files that include the seeding header may still call `SeedScalar`. I need to search for them, since the declaration disappears from the header as well. The shorter name also lets several assertions fit on fewer lines, so some reformatting comes along with it.

No new test is needed. The existing assertions pin the behaviour: the concatenated organisation strings like "DV2D02J09P07R05001", the "OLD" values for untouched pay types and table sets, the two-blank DUMMY1 value, the counts from `SeedCount`, and the database-comparison tests built on `TableSnapshot`. They must all pass unchanged, with the same expected strings.